Segment files of long messages are named by the concatenation reference carried in the UDH. That reference is only 8 bits and is reused by the SMSC or the client. A later message that reuses a reference while the earlier one's segments are still queued overwrites those files, or is refused with "busy" if a consumer holds them. The result is mixed-up or lost parts. Segments of one message should still land under one shared name, but no other message should ever get that name. An existing segment file must never be replaced.

Right now CreateSegmentFile builds the path from the text, the reference, the part count and the part number. It then calls ReplaceUnlessClaimed. If the file is already gone or the claim reports an error, that overwrites it. If the claim succeeds, it rewrites it in place. If a consumer already holds it, it returns EBUSY. Callers pass the raw UDH reference as the reference. This is true both in WriteReRoute on the inbound side and in WriteOne on the SMPP server side. So two messages from the same party that happen to reuse an 8-bit reference collide on names. The second either clobbers the first message's part or fails.

The cause is naming by a number that is not unique. Making the file write stricter alone is not enough, because the second message would then simply fail every time the reference repeats. I need a gateway-side number per segment set. It has to be stable across the segments of one message and different for the next message that reuses the reference. That number then goes into the name instead of the reference.

When the gateway splits a message itself in SubmitFromClient (parts.size() > 1), all parts are written in one go. core::NextUniqueId() is enough there. When segments arrive one by one, as in client-split submits or inbound re-routes, I need state. I'll add SegmentSetNumber(key, count, number, now) in a new segment_sets header. The key holds who sent what to whom, plus the reference. It is user, sender, recipient and reference for submits, and connection, sender, recipient and reference for inbound. A new set starts when one of three things happens: a part number repeats within the current set, the set is already complete, or the set has been idle longer than kSegmentSetIdleSeconds. A different count also means a different set. This is a heuristic, but it matches how references are actually reused.

With names now unique per message, replacing an existing file is never right. A collision means a different message, or a duplicate. So CreateSegmentFile should use fs::PublishNew. On kError it retries once after MakeDirs, as before. On kExists it reports EEXIST and returns "" without touching the file. ReplaceUnlessClaimed goes away. Whether the file is claimed no longer matters.

I still need to thread set_number through WriteSubmission and WriteOne. Both call sites need to compute it. The SMPP server test also has to change. It must now expect a segment message id that starts with the recipient's SAR prefix but no longer carries the client's "4a" reference.

The tests should pin down a few things. The second CreateSegmentFile under the same name returns "" with code EEXIST and leaves "first" intact. A third attempt while the file is claimed is also refused with content unchanged. For SegmentSetNumber, the same part-1 repeat yields a new number. Later parts join the current set. A part arriving after completion starts yet another set, distinct from both earlier ones. Different count, different key, and a gap beyond the idle limit each give a different number.